When a program resizes a file through an open descriptor and closes it, while other programs are listing the same folder on the mount, the size can go wrong afterward. stat, fstat on a new descriptor, or lseek to the end may report the size the backing file had before the resize. A listing that read the folder while the file was open can also hand the kernel a page of attributes taken before the truncation. After a close, every one of these should report the size the close left, however many listings run at the same time.

The listing tests already exercise listings that run while the folder changes. None covers what a listing reports about a file that is open for writing. A listing that reads the folder while a file is open and being truncated probably takes that file's size from its backing file. The backing size can still be the old one, because the new size only settles at close. If that answer reaches the kernel, it can stay cached past the close and win over the size the close set. So the fix probably has to make listings answer with the open file's own size, or keep a page of attributes read before the truncation from reaching the kernel. I need to check how the listing path gets attributes and whether it consults the open-file state. I also need to check whether the kernel's cached attributes are invalidated when the file is released.

To pin the behaviour down, I'm adding a test. It makes a folder "sized" holding 2,000 other files, so each listing lasts long enough for closes to land inside it. Three listers call ListWithAttributes in a loop until a stop flag is set. The main thread runs up to 600 rounds, alternating a small size (1000 plus the round) and a large one (70000 plus the round). Each round opens the file read-write, ftruncates it to that size and closes it. It then checks stat, fstat on a fresh read-only descriptor, and lseek to SEEK_END.

A mismatch is recorded with ADD_FAILURE rather than an assert, so the listers still get stopped and joined. The loop gives up after 5 mismatches to keep the output short. Because the size changes every round, a stale answer from any earlier state shows up, not just one from the first state.